Two classes each spell out the same do-nothing version of every MainView method. One is the placeholder view the application uses before a real one is set; the other is the console program's view. Adding a method to MainView means writing the same empty stub twice, and the two copies can drift apart. The no-window behaviour should be written once and shared.

Today the unnamed-namespace NoView implements all MainView methods as empty bodies, with isWindowShown returning false. ConsoleView repeats most of those stubs by hand and really implements only the timer methods and post, which runs work on the thread of run(). Both classes derive straight from MainView, so nothing ties them together. I'll put a non-final class beside MainView that overrides every method as a no-op. The placeholder then becomes an instance of it, and ConsoleView derives from it and overrides only what it actually does. A template or a mixin would buy nothing here. The class has to stay non-final so ConsoleView can inherit from it.

Edge cases: ConsoleView's post, setTimerPeriod and setWakeTimer must still override the base, and the override keyword on each makes the compiler check that. The base must keep every pure virtual covered, or g_noView won't compile. The history comment in ConsoleView should stay. A test should confirm that ConsoleView still runs posted work and fires timers, and that the placeholder reports no window shown.